Several keys reach the game with no virtual-key code: Backspace, Tab, Page Up/Down, Home, End, Insert, Delete and the numeric keypad digits. Bindings and text entry that rely on those keys do nothing. They should map to the standard Windows virtual-key values.

VirtualKey currently converts an SDL_Keycode into a Windows-style virtual-key number. The switch covers the arrow keys, and there are range checks for the top-row digits, the letters and F1–F12. Any other key falls through to whatever the function returns for unknown keys. Editing and navigation keys therefore probably register as nothing. I'll add explicit cases to the existing switch with the standard values: Backspace 8, Tab 9, Page Up 33, Page Down 34, End 35, Home 36, Insert 45, Delete 46.

The keypad digits are the odd part. SDL does not lay them out in order: SDLK_KP_1 through SDLK_KP_9 are contiguous, but SDLK_KP_0 follows SDLK_KP_9 rather than preceding SDLK_KP_1. So KP_0 gets its own case returning 96, and 1–9 use a range check mapping to 97 onward. I'll place that range check before the other ranges, just for clarity. A test should check KP_0 gives 96, KP_1 gives 97 and KP_9 gives 105, and that top-row digits still map to '0'–'9'. Keypad operators and the numlock state are left alone.